The app icon's yellow crescent moon looks too fat, and a grey outline stays visible around its lit edge. The crescent should be thinner, and it should cover the grey border along the lit limb so the moon reads cleanly at any icon size.

ImmagineIcona draws a dark disc, and the pen width is probably bordo, which gives the grey edge. It then fills the crescent, which is pieno (the disc) minus ombra (the same disc shifted left by 0.28 of its width). Because pieno uses disco exactly, the crescent stops at the centre of the stroke. Half of the grey edge therefore stays outside the yellow along the lit side. The 0.28 shift also makes the crescent wide.

I will build the crescent from an ellipse grown by bordo/2 on every side, so it reaches the outer edge of the stroke. I will shift the shadow by only 0.2 of that larger width, which makes the crescent thinner. The gradient has to span the larger ellipse too. I will move the yellow stop from 0.6 to 0.8 so the white tint stays near the limb on the narrower shape. The check is to render the icon at small and large lato and see that no grey shows beyond the yellow on the right, while the dark side keeps its outline.